Agents on big navigation meshes misbehave. A move to a destination a little too far off the mesh is dropped silently, and the agent never leaves. A very long route seems to outgrow what the crowd can follow, so the agent probably stops partway and reports arrival at the wrong place. Wanted: a move goes to the mesh point nearest the destination, however far away it is, and a route of any length is walked to its real end. Separately, when a mesh file cannot be built, the log line should name the file and give the reason.

Today `findNearestPoint` searches only a fixed box of `kSearchHalfExtents`, 2 across and 4 up or down. `NavMeshAgent::startMove` gives up when that search finds nothing, so a destination a few units off the mesh ends the move with no callback. When a point is found, `startMove` passes the full target straight to `requestMoveTarget` and the crowd plans the whole route itself. The crowd's corridor and its own query probably have small fixed capacities. On a large mesh the planned path would then be cut short, and the arrival check in `afterCrowdUpdate` would fire at the end of that partial corridor instead of at the destination.

For the off-mesh case I am adding an `anywhere` mode to `findNearestPoint`. It widens the search box around the point until it covers the mesh's bounds, taking the larger distance to `bmin` or `bmax` on each axis and adding 1. That reads the header of tile 0 only, so it assumes a single-tile mesh, which still needs a check against how `buildDetourNavMesh` lays tiles out. `startMove` tries the normal box first and falls back to `anywhere` only when that fails. Nearby destinations therefore behave as before. A missing tile or header returns false, and then the move still ends quietly.

For long routes, I could enlarge the crowd's limits, but they are probably fixed inside Detour and no limit removes the problem. Instead the walk is split into legs. A separate `dtNavMeshQuery`, `_planner`, gets a large node pool (`kPlannerNodes` 8192) and plans up to `kPlannedPolygons` polygons. If the path crosses more than `kMaxLegPolygons` (128) polygons, the leg ends at the point of polygon 128 nearest the target. Otherwise the leg is the target itself. `planLeg` returns true for that final leg and false for an intermediate one. I keep the planner apart from the crowd's query because the crowd's node pool is probably sized for short replans. Sharing it would also disturb the crowd's own state. The planner is made in `createFrom` alongside the crowd and freed in the destructor before the mesh.

Several edge cases need care. A start with no corridor poly (`startRef` 0), a failed `findPath`, or a failed `closestPointOnPoly` all fall back to sending the agent straight at the target as the last leg. That way the new code can never leave an agent standing still. A partial path from an exhausted search still returns its best prefix, so each leg still makes progress. The agent records `_lastLeg`. In `afterCrowdUpdate`, reaching a leg end that is not the last one calls `startMove` again instead of ending the move. The callback therefore fires once, at the real end, and the walk's time keeps accumulating. Each new leg is planned from the agent's current `npos` and `corridor.getFirstPoly()`.

The same work covers the log line. `createWithGeometry` now forwards to a new `createFrom(geometry, source)` with "the geometry" as the source. `create` passes the mesh file path, so a refusal reads "NavMesh: cannot build <path>: <error>". If the crowd or the planner cannot be initialised, the existing "the crowd cannot be made" message is logged. The header needs a forward declaration of `dtNavMeshQuery`, and the agent's documentation should describe legs and far-off destinations.

Tests should check that building stacked floors from an OBJ file logs the path along with the reason. They should also check that an agent sent across a mesh needing far more than 128 polygons reaches the true destination and gets exactly one callback. A destination well beyond the search box should still produce a move to the nearest mesh point. A short path should still finish in a single leg.